Creating a filter from a GStreamer factory name is copied by hand in several places. Our own mixer and renderer, and tests using stock elements, each repeat it. An unknown factory name gives a filter that misbehaves instead of a plainly empty one. Creating a filter by factory name should be one call. It should register our elements first and give an empty filter when the factory does not exist.

Today CreateOverlayMixer and CreateVideoRenderer each call EnsureMediaElements and then gst_element_factory_make. They wrap the result in a sink-referenced GstRef inside a Filter. The test builds an audiotestsrc filter the same way, without the registration step. Nothing checks for a null element, so gst_object_ref_sink would probably be called on nullptr when a factory is missing. Each caller also has to remember to register our elements first.

I'll move this into a static factory on Filter, defined in pins.cpp, which then needs media_setup.h. It always calls EnsureMediaElements, so both stock and custom factories work. It returns a default (empty) Filter when creation fails, and the existing operator bool reports that. The two Create functions then reduce to a single call, and their media_setup.h includes go away. The test should use the new call for audiotestsrc and check that a bogus factory name yields an empty filter.